Painting the fractal image spends too much time in the colour lookup. Every pixel does an atomic load, a clamp and an unset check, even though low iteration counts are filled in before painting starts. I want the common low-count pixels to take a cheaper path without changing the colours produced.

Today `LookUpColours` calls a `colourAt` lambda for each pixel. It clamps the count to `size`, does a relaxed atomic load through `Shared(table[slot])`, compares against `Unset`, and on a miss calls `colourOf` and stores the result back when `slot < size`. That is correct for any count. But most pixels have small counts, and I plan to have those entries filled before the paint begins. For them the clamp, the atomic access and the check are pure overhead.

My plan is to keep the existing logic as a general fallback, without the `[[unlikely]]` hint since it now runs only for the rare cases. In front of it goes a fast path: if the count, cast to unsigned, is below `dense = min(size, DenseCounts)`, read `table[slot]` plainly. The unsigned cast also sends any negative count to the fallback, which clamps it as before. The plain read is only valid if every entry below `DenseCounts` is populated before workers start and never written during painting. So the code that prefills the table, and the `DenseCounts` constant, still need to be added elsewhere. The `min` with `size` protects small tables. A test should check that the painted pixels match the old path for counts around `dense`, `size` and beyond.